A player who comes into the hollow tired, and with wounds that no longer heal, has nowhere there to sleep. The only bed is in the village, two levels back, so a tired newcomer reaches Black Hannu's camp with the road's wounds still open. The hollow needs a place to sleep a little way in from where he enters, out of sight of every robber. Clicking it with an empty hand should pass the night as the village bed does and leave him rested and whole. The hints and the journal should tell the player about this straw by the hollow's road.

Today the level items test fixture symlinks only the village level into its temporary data directory. Its tests cover the bed by the east gate: sleeping the night there, and the hint and journal lines about it. Nothing in this file checks the hollow, so a place to sleep there can go missing or sit somewhere unreachable without any test noticing. The fix itself lives in the data: an `obj_bed` entity in the hollow's level file, plus new lines in the hint text and the journal. This file needs the test that pins that down.

The fixture first has to make the hollow loadable. I'll loop over both level names and symlink each `.ls` file from the source tree into the test directory, in place of the single hard-coded village link. The alternative of a second symlink line would also work, but the loop keeps adding the next level a one-word change.

The new test enters the hollow and finds the player and the straw under the key `obj_bed`, the same key the village bed probably uses, so `SleepInTheBed()` works unchanged. Placement matters as much as existence. I'll walk every entity whose key starts with "npc" and whose `side` is "hostile", and require that its distance from the straw exceed its own `sight_distance` plus a 100-pixel margin. The margin allows for robbers that drift from their posts. If nothing is checked, the loop passes vacuously, so I'll count the robbers and require at least four. That guards against a key or side rename that would leave the check with nothing to look at.

For the sleep itself, I'll set the player tired, fed, and badly hurt: `state_sleep` at -200, `state_food` at 300, `health_total` at 9, `health_torso` at 1. After sleeping, `state_sleep` must read 1050, matching what the village bed yields. Health must be back to full, computed the way the engine derives it: the `health_totalmult` or `health_torsomult` global times `stat_cur_constitution`, over ten. Deriving full health from the globals, not hard-coding it, keeps the test honest if the shipped constitution changes. Because sleep and health are read only from globals, the result does not depend on which level's bed ran the script.

Last, the words. I'll read `hint_text6` from the globals and gather the journal's `text0_` lines from data/misc/journal.gs, parsed the way the village test reads them, stopping at the first missing index. Then I'll expect both texts to contain "straw by the hollow's road". Doing this in the same test keeps the promise to the player and the object's existence tied together. The `cmath` and `string_view` includes are for `std::hypot` and the key prefix check.